When a response's JSON parser throws, the next call to get the body JSON should retry the parse. Today that retry can hang forever under ThreadSanitizer, which intercepts pthread_once, so sanitizer builds and tests deadlock. Lazy parsing must keep working, and stay thread-safe, in every build.

Right now getBodyJson makes the value lazily through std::call_once on a mutable std::once_flag, bodyJsonMade_. The copy constructor copies other.getBodyJson() and then marks its own flag done with an empty call_once. The standard says a throwing callable leaves the flag unset so a later call can try again. But where pthread_once is intercepted, as under ThreadSanitizer, that retry hangs. So a parser that throws once turns every later access into a deadlock.

I'll swap the once_flag for a mutable std::mutex and a plain bool, both behind a lock_guard. If the parser throws, the assignment and the flag set are skipped and the lock is released on unwind, so the value stays unmade and the next call retries. A missing jsonParser_ still counts as made. The copy constructor just sets the bool to true in its initializer list. The header comment should say why call_once is avoided, so nobody puts it back. A test should show that a parser that throws once and then succeeds returns the parsed value on the second call with no hang, that concurrent first calls run the parser once, and that copies do not reparse.